Two user actions do nothing today. Right-clicking the results list on the main window never reaches the application's event handlers, though a double-click and key presses on that list already do. Pressing Esc in the update window does not close it, even when the focused control has no use for the key. The right-click should reach the handlers with the click position and shift state, as the double-click does. Esc in the update window should close it exactly as the ╳ button does. Both should be covered by the event-binding tests.

In this test file the Recorder implements MainWindowEvents and UpdateWindowEvents, and each handler records a call name with its arguments. The main-window test already checks that a left double-click on the list viewport records "listDouble" with client coordinates and shift state 4. It also checks that a right-button double-click records nothing. There is no right-click path yet. I am giving ReportList a contextMenuEvent override that maps the global position to list coordinates, subtracting frameWidth the way mouseDoubleClickEvent does, and emits rightClicked with shiftState of the modifiers. The event interface then gets onListRightClicked, and the Recorder must override it to record "listRight".

I am using contextMenuEvent rather than a right-button press handler because Qt delivers it for both mouse and keyboard context-menu requests, so it covers the menu key too. The override accepts the event so nothing else acts on it. The test sends a QContextMenuEvent of kind Mouse to the viewport at (30, 12) with ShiftModifier. It expects "listRight" with the same client point the double-click produced and shift value 2. That pins both the coordinate mapping and the modifier encoding.

For Esc, UpdateWindow gets a keyPressEvent that emits escapePressed on an unmodified Escape and passes every other key on to DescribedWindow. The signal probably needs to be wired to the same close handler as ╳. Handling the key at the window level lets it work wherever focus sits, as long as the focused control ignores Esc and lets it propagate. The test presses Esc on 文本框_更新内容 after the ╳ click. It expects a second "close", which shows Esc and ╳ reach the same handler.